A tree gadget's TM_SORT can send a notification to its model's target, and that target may close the gadget's window and dispose of the gadget. The GadgetWalks suite does not yet cover this case. It should, so that the sort path is checked for touching the gadget after disposal.

The GadgetWalks table already covers many paths where a gadget's notification target closes the window and disposes of the gadget mid-call. One of these is a tree of three whose ICNA_Target is disposing_target(). Sorting is not among them. Sorting the children probably reorders the list and notifies the model's target. If so, the sort method may still touch the gadget's instance data or redraw afterwards, after the gadget has been freed. I am adding a new row rather than a separate test so that it shares the existing harness and checks.

The row needs children to sort, so its action first expands the first node with expand_first. It keeps disposing().armed false during the expansion so that the expansion notification does not dispose of the gadget too early. It then arms the target and invokes TM_SORT through DoMethodA with a GadgetContext from context_of(window). The expected result is Does::CloseAndDispose. The remaining fields copy the neighbouring tree rows. If the sort method fails this test, it will need to stop using the gadget once its notification returns.